Several test sources in the project, this send-queue and peer-network test file among them, are not laid out the way the project's code formatter would lay them out. Long calls and expectations are wrapped by hand at inconsistent points, and the initializer table of version cases uses a hand-aligned grid. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file cover the send queue and related helpers: unique delayed adds per destination, sending to a comma-separated list that skips blank and unknown entries, the table of version strings for IsReallyOldVersion, and encoding outgoing text as Windows-1252. What is wrong is only the layout. Several statements are wrapped by hand. The EXPECT_EQ on rig.queuedTexts() breaks its QStringList after two elements. The SendWinsockMessageToMultiple call puts two arguments on its first line. The SendWinsockData call with the UTF-8 string runs past the width the rest of the code keeps to, which is probably about 120 columns. The formatter lays these out differently, so each of them fails the check.

My approach is to run the project's formatter configuration over the file and take what it produces, not to guess at its rules by hand. In practice it joins arguments onto the line of the opening call while they fit. When a call does not fit, it breaks after the open parenthesis and indents the continuation, as with the SendWinsockData line. When arguments are bin-packed, it aligns the continuation under the first argument, as with SendWinsockMessageToMultiple.

The version table in the IsReallyOldVersion test needs the most thought. At the moment it is a hand-made grid of four entries per row with a short last row. The formatter repacks braced initializer lists into its own columns, here five entries per row, with the fields padded so the columns line up. I could protect the table with formatter-off markers and keep the old grid. I am not doing that, because the point of the work is that the formatter owns the layout everywhere, and each exception is one more place that drifts. The new grid is still easy to read: each case stays a single {version, expected} pair, and the trailing comma is kept so the table stays in columnar form.

The edge cases are about content, not looks. None of the strings, addresses, or expected values may change, and the order of elements in every QStringList and in the cases array must stay exactly the same. That matters because queuedTexts is compared in order, and the version loop reports failures by c.version. The offmg.toLower() entry, the scrambled tails built with mdlCipher::EncryptText, and the raw byte array with its explicit length of 13 all stay as they are.

The same reformatting is needed in the other test files that the formatter touches: the preferences and picture-chooser tests, the message-command tests, and the whole-file transfer tests. Some of their tables come out less tidily. One example is a trailing-comment column in the picture-chooser search table, where the formatter places two entries on one line. I accept that for the sake of consistency, and I leave the comments' wording alone.

No new test is needed. The check is that the formatter, run again over these files, produces no further changes, and that the existing suite still builds and behaves the same, since no token other than whitespace differs. Reading the result once more for misplaced comments or changed literals is the last safeguard.